The sound-effects test file mixes two kinds of test. Some check the sounds inside the running window: the resource directory, how players are started and collected, and what happens without a player. Others have nothing to do with the window: the argument vectors for play, the seconds formatting, and the generic process launcher (default signals in the child, null outputs, a given standard input, an empty command). Those pure checks should live with the code they test, so that this file covers only the window's sound behaviour and each test is easy to find. No check should be lost in the move.

Right now this file opens with two plain TEST cases on son::arguments_play and son::texte_secondes, and ends with two TEST cases on systeme::lancer. None of them uses the AppTest fixture or Tk. The SonsTest cases in between are the ones that need the window. The header comment claims the file is about "the player's argument vectors, the resource directory, how players are started and collected". So a test of pure string building sits in the same binary as tests that build the whole window, and a test of the generic launcher sits under a sound heading.

I am moving the arguments_play and texte_secondes cases to a sound-level test file, tests/sound/test_sons.cpp. The header comment here will point there so readers can still find the argument-vector checks. The two Lancer cases belong with the process-launching code in system/processus. Where exactly they land still needs a look, because I want them next to whatever already tests systeme::attendre. The same split is happening for the scale factor: FacteurEchelle leaves the window-density file for tests/widgets/test_echelle.cpp, and that file's comment gets the same kind of pointer. I could leave everything in place and just fix the comment. But then every pure test keeps paying for the window fixture, and the layout stops telling you where a unit is tested.

The tests have to move verbatim. The texte_secondes table has awkward rows I must keep: 0.2 - 0.1 giving "0.1", 0.1 + 0.2 giving "0.30000000000000004", 1e-5 giving "0.00001", and 1e22 with a trailing ".0". The arguments_play rows cover "bip" and the empty name returning nullopt. The signal test changes process-wide state: it ignores SIGPIPE and blocks SIGTERM, then restores both with sigaction and sigprocmask. Wherever it goes, that restore must stay. If it doesn't, and the new home runs other tests in the same process, they inherit the altered signal state. The input test's comment explains why the pipe is made with O_CLOEXEC, and that reasoning has to stay with the test. The empty-command case expects nullopt with errno set to EINVAL.

Once these cases leave, this file no longer needs fcntl.h, signal.h or sys/stat.h. sys/wait.h and unistd.h stay, because SeulsNosLecteursSontRecoltes still uses WIFEXITED and WEXITSTATUS. The Argv alias and the SonsTest helpers (etats_enfants, compter) stay too. I should check whether Argv is still used here. If it isn't, it is dead, though harmless.

Related cleanup is happening in the other test helpers. The copies of "read a whole file or return <absent>" and the hand-rolled mkdtemp plus remove_all are being folded into a shared disque.hpp, with lire and an RAII DossierTemporaire. AppTest, the time bench, the fake-at tests and the wake-up file test switch to those, and the old test::dossier_temporaire helper in the environment header goes away. This file does not create temp folders itself, so the only things that touch it are AppTest's folder now being owned by temporaire_ and etats_enfants now reading /proc through lire. The build setup probably needs the new test sources registered. It also matters which binaries they join, because the scale tests must not end up in the program ctest runs at several densities.

The outcome to check: the same assertions pass from their new homes, this file still builds with the narrower includes, and SonsTest behaves as before. The count of test cases across the suite should not drop.